The object table's setReference is a small inline wrapper in the header that only forwards to a private writeReference while writing. Keeping the reference-setting logic split across two functions in two files is needless indirection. The behaviour should stay the same with a simpler class interface.

Right now setReference is defined inline in the class declaration. When writing_ is false it does nothing, because measuring only needs to count references, and that count is already known from the containers. When writing_ is true it calls the private writeReference, defined out of line, which finds the container's reference area through recentContainers_ and stores the object index. The wrapper adds nothing except the guard. So I will move the body into the source file under the name setReference, start it with an early return when !writing_, and delete writeReference from the private section.

Callers are unaffected because the public signature stays the same. I still need to check that nothing else in the file calls writeReference. The only difference is that the call is no longer inlined in the header. Tests should confirm that a measuring pass with setReference calls writes nothing, and that a writing pass still produces identical reference bytes.